Before a replace run, the confirmation still warns that the operation cannot be undone and tells users to back up their files. Runs now keep an undo journal and can be reverted from the results view. The prompt should say this, so that users are not scared off by a false warning.

The strings header already holds the undo-related messages, kConfirmUndo and kAskUndoInterrupted. The pre-run confirmation, though, still says "替换操作无法撤销，请自行备份文件！". The test fixture expects that text as kConfirm, which suggests the run dialog builds its prompt from it. For a run that records a journal, that warning is simply untrue. I will add a new constant next to the other undo strings. It says the run records an undo log that can be reverted under "结果" afterwards, and it asks whether to continue. The comment marks it as the prompt for journaled runs, used in place of the cannot-undo warning.

Whether a run can ever skip the journal needs a look. If one can, the old warning should stay for that path, so I am adding a new constant rather than rewording the old one. The run dialog's confirmation call then has to pick the new string when journaling is on. In the run dialog tests, kConfirm should expect the new text exactly, prefixed with "confirm: ". That pins down which prompt the user sees before executing.